The main window class, TForm1, holds everything: the menus, the status display, the link timer, the message handler, the transfers, the settings files, and also every editor control and every editor rule. The message and folder rules live in their own source file, but they are still member functions of the main window and include the app header. This ties the editor to the window. We want the settings editor to be a separate part that does not depend on the window, so it can be worked on and tested on its own.

Today the message and folder rules are TForm1 members. They are UnreadReminderChange, MessageOpsClick, CannedMessageClick, FolderGroupRule, FolderEnClick and FixedStringExit. They reach controls such as numReminders, unreadReminder, keepUnreadWhenDeletingAll, cannedMessages and storage directly as window members, and they take kStorageChoiceCount and kCannedCount from the class. The address rules work the same way, and so do the schedule rules. The window header lists all of these under comments that point at the editor sources.

I'm moving the controls and rules into a SettingsEditor class in the q9tx namespace. The window stays a shell and implements an EditorShell interface that provides setStatusText, statusText, decimalSeparator and fieldEvents. The editor then needs only that interface, not TForm1 itself. I could keep the rules as TForm1 members and only split the header, but that keeps the coupling the task wants gone. In this file, each TForm1:: qualifier becomes SettingsEditor::. The include of app/tform1.h becomes editor/settings_editor.h, with a using-declaration for SettingsEditor.

Other things move with it. Construction-time defaults, such as the ones on messageOps and powerOff, leave RunConstructionSteps. Reading the decimal separator moves earlier in the constructor, so the editor's rules see it. Status texts and the error box move under editor/. The window probably still has to create the editor and place it in its layout.

Tests should check that behaviour stays the same. numReminders is enabled only when the reminder index is above kReminderDisabled. keepUnreadWhenDeletingAll follows messageOps. A fixed-string field is padded with spaces to its typing limit on exit.